When the program starts logging, it opens "Log.txt" in the working folder for writing. If something other than a plain file sits at that name, for example a FIFO that nothing reads from, the program hangs on its first log line. A folder at that name should not cause trouble either. What is wanted: the log still starts fresh as a plain file whenever it can be one. Anything else at that name is left alone, nothing is logged, and the program carries on. This matters because a stray entry in the working folder should never stall a run.

Today CoreLog opens the log lazily on its first call with std::fopen("Log.txt", "w"). It sets logTried so that it tries only once, and it skips logging when logFile is null. For a plain file that is fine: the file is truncated and written afresh. For a FIFO, though, opening it for writing blocks until a reader appears, so the first log line can hold the whole program up indefinitely. A folder at that path is probably refused by fopen already, but I want that case covered on purpose.

I'll replace the fopen with a small helper. It opens with O_WRONLY | O_CREAT | O_NONBLOCK so a FIFO can't block. With no reader, that open likely fails outright. It also adds O_NOCTTY and O_CLOEXEC. The helper then fstats the descriptor and accepts it only if S_ISREG holds. Because O_TRUNC is left out, truncation happens only after that check, through ftruncate, so the open never truncates whatever else might sit at the path. After that it wraps the descriptor with fdopen. On any failure it closes the descriptor and returns null, and CoreLog then logs nothing, as it does already. Checking with stat before opening would leave a gap between the check and the open, so I check the opened descriptor instead.

The test should pin down three things. First, an existing longer file is replaced, not appended to: it pre-fills 100 bytes, then expects exactly "first 1\nsecond\n". Second and third, a FIFO and a folder at that name don't stall or crash the process. I'll run those cases in a forked child with alarm(60) as a backstop, and check that the child exits normally with status 0. The test calls CoreCloseLog first to reset the log state, and it chdirs into a scratch directory and back afterwards.